When pack or unpack writes a large output, all the data sits in the system's cache until the final save, and the sync at that point then has to flush everything at once, causing a long stall at the end. The disk should start writing the output as it grows, so that the final save finishes quickly. This matters on Linux; other systems may stay as they are.

Today PendingOutput writes to a temporary path, and commit() calls syncFile on it before renaming. Nothing pushes the data to disk earlier, so for a big file the whole flush falls on that one sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. That fits a head start better than an early fsync, which would block the writer partway through. The call needs a descriptor. The writers go through their own streams, so I open a read-only descriptor on the temporary path once, keep it, and call sync_file_range over the whole file every kWritebackStep bytes. I count the bytes in wrote(), which packFile and unpackFile call next to progress->advance when they are handed the PendingOutput.

On the edge cases: if the open or sync_file_range fails, I ignore it, because commit's syncFile still reports any real write error. I close the descriptor in commit() before syncing, and in the destructor so it does not leak on failure. closeWriteback must be noexcept. Off Linux, wrote() only counts bytes. A test should check that a pack larger than the step still commits correct output, and that a failed run leaves no temporary file and no open descriptor.